The expression reader works too hard on every formula. Each token's text is built up one character at a time, and every character read goes through an out-of-line call. Formulas are evaluated often, so tokenizing should cost less, with exactly the same tokens, texts, positions and errors as today.

Today TakeChar probably appends the current character to TokenText and advances Position, and NextToken clears TokenText before each token. ReadOperator calls TakeChar once per character of the matched form and then builds a fresh QString from the table entry. Names, numbers and strings grow TokenText the same way. CurrentChar is defined in the source file, so even the tightest loops pay a call for each character. I will make CurrentChar inline next to AtEnd. TakeChar goes away in favour of TakeTokenText, which sets TokenText once, from TokenStart up to Position, after the token has been read.

Operators no longer need TokenText at all, because their text is the canonical form from the table. So NextToken stops clearing it, and TokenText now means only the last name, number or string read. Any code that reads it after an operator needs a look. String literals need care: if the value differs from the raw characters (delimiters, doubled quotes), one slice is not the same as building it up, so ReadString must be checked. Tests should pin token texts and positions, keyword-prefix reading such as VAGYON, case folding of names, and error messages.